The icon file box in the app only accepts PNG, GIF, JPEG and BMP pictures. Users cannot pick a Windows .ico file even though icon files are a natural source for button icons. When an .ico holds several images, the user should be able to choose which one to use, and cancelling should leave the current icon as it was. The Select button should also start in a sensible folder when the field is empty, instead of a path derived from empty text. Some callers also want to put their own picture browser behind the Select button instead of the plain file dialog.

Right now the Select button always calls FPrompts.GetOpenFileName. The start folder is QFileInfo(edIcon->text()).absolutePath(), so an empty field gives no meaningful location. The filter lists only png, gif, jpg, jpeg and bmp. LoadFile then sends every file through LoadImageFile, which has no way to let the user choose one image out of a multi-image icon file. The CLI check command now reads icon files through TIconFile, and there is an icon picker dialog, so the app side can reuse TfmIconPicker rather than decode .ico files itself.

In LoadFile I branch on LowerCaseExtension(...) == ".ico". I open TfmIconPicker modally, parented to the page, which means the box has to store the page as FPage. I load the file with LoadIconImage and take the chosen bitmap with TakeSelectedImg. If the dialog is rejected or nothing is selected, I return false before the current icon is touched. Putting this in LoadFile and not in the button handler means any other path that calls LoadFile with an .ico gets the picker too. I keep the code inside the existing try block so that a broken icon file still ends up in the same ShowError message. For the folder, I use a DefaultFolder member when edIcon is empty. I also add an optional BrowsePictures callback: when it is set, it replaces the file dialog completely and its result goes through the same LoadFile. Both members probably need declaring in the header.

Tests need to answer a modal dialog, which is what the new TModalAnswer helper is for. It has a watchdog that rejects a dialog it did not expect, so the test fails instead of hanging. The tests should check three things. Picking an image from an .ico sets the icon. Cancelling the picker returns false and keeps the old icon. An empty field makes the file prompt start in DefaultFolder. It is also worth checking that BrowsePictures skips GetOpenFileName entirely.